The date/time, text and JSON-object helpers are moving into the `base` namespace. This test file still calls `ParseDateTime` and names `ObjectMember` without qualification, so it no longer compiles. It needs to build against the relocated names so the resources tests keep running.

This test file reaches two helpers by their bare names. The `At` helper calls `ParseDateTime` to turn a text timestamp into a `Time`. The `Keys` helper iterates an `Object` as `ObjectMember` entries to collect record keys in order. Both names now live in `base`. The other call sites show this: the encoder writes `base::ObjectMember` and `base::FormatISO8601`, and the tests construct `base::Civil`. So the unqualified lookups here no longer resolve.

I could add using-declarations at the top of the test, but the rest of the codebase is being moved to explicit `base::` qualification, so I'll do the same. That means prefixing the two uses in `At` and `Keys`. Nothing else about behaviour changes: `At` still expects a parse and falls back to a default `Time`, and `Keys` still joins keys with commas. The existing tests are the check, and they only need to compile and pass as before. It is still worth searching this file for any other bare use of the moved names.